kelvaro-cli can write one device with set or a prepared plan with apply. It has no way to number a batch of freshly found devices from an address range. Today someone has to search, pick free addresses by hand and write a plan file, which is slow and easy to get wrong. I want an assign command. It takes a pool and a mask, plus either the devices still at one factory address, the named MACs, or all devices found, and hands each one the next free address. It must skip addresses already in use, state clearly when the pool is too small or invalid, and send nothing in that case.

The CLI's command table today lists search, set, apply, ping, exchange, history, undo and watch. The usage tests pin that list in the Commands string that follows every unknown-command message. Adding assign means that string gains "assign" after "apply". The command also needs its own CommandSpec next to ApplyCommand. The journal's notes on the command field need "assign" too, because its writes get recorded like the others.

I want assign to produce a plan with the same shape apply uses, a mac,ip,mask,gateway table. It should not have a separate writing path. Then --dry-run with --format csv just prints the plan, and the real run can probably reuse apply's confirmation, checks and journaling. The alternative is to keep telling people to write plan files for apply by hand, and the whole point is to remove that step. When no --gateway is given, the gateway column stays empty rather than being guessed.

The pool logic is where the care goes. An address that a found device currently holds is not free, even if that device is one of the ones being renumbered. In the fixture, 0x02 has rebooted onto .101, inside the pool. Nobody gets .101, 0x02 included, so the devices get .100, .102 and .103. I think it is simpler and less surprising to treat every held address as taken than to let a device keep its own. The default order is by MAC. With --order arrival, the order follows the answers as they came in: 0x03, 0x01, then 0x02. Any other --order value is a usage error that names mac and arrival. The force help text now also mentions another host on the segment. So the checks probably also treat addresses answered by non-device hosts as taken. That part needs a look where the checks live.

Choosing which devices to assign must be exactly one of --only-default ADDR, --mac MAC or --all. Giving none, or giving two, gets the same message that lists all three. With --only-default, only devices currently at that address take part. If none answer there, the status is ExitNothingFound rather than an empty success.

The pool itself has to be checked before anything is sent. A reversed range gets its own message saying the first address is above the last. A range that contains the broadcast address of the mask names that address and the mask. When the pool has fewer free addresses than devices, the message gives the free count, the device count and how many are short, ends with "nothing was sent", and exits with ExitUsage. That holds even with -y. The --wait option needs a unit of s, m or h and is capped at 24 hours. The same rules must hold under apply, so the wait parsing should be shared between the two commands.

The tests need to pin several things. Each usage and pool-error message must match word for word. Each dry-run case must produce the exact CSV plan for by-MAC, by-arrival with a gateway, named MAC and factory address. The factory-address case with no match must return ExitNothingFound, and the too-small pool must return ExitUsage. Across all dry runs, no datagram that starts with ConfigHeader may ever be sent. A separate test runs the too-small pool with -y and checks the full stderr line, including "1 short", so the shortfall message cannot quietly be lost.